The idle-priority counting thread that measures processor load currently runs beside the timed sweeps. That lets it take the processor from their transfers and skew the zone speeds. The sweeps should run without it. Load should come from its own timed pass, with the counting thread running only there.

Today the counting thread sits at SCHED_IDLE on the transfer thread's processor for the whole run. The load figure is worked out over the sweeps themselves. Even at idle priority, a thread on the same processor can take time from the sweeps' timed transfers, so the speeds they report are not clean. I want CreateThread to come only after both sweeps are done. A separate load pass then measures utilization, with five read zones of 0.2 s and four write zones of 0.26 s, each side making about a second. After that come the five calibration seconds.

In this recorder test, that means more QueryPerformanceCounter intervals. The count becomes access, burst, 32, both sweeps of 64, then 5 and 4 for the load pass, then 5. I also record how many intervals had opened when CreateThread shows up, and pin that number at 1 + 32 + 64 + 64. That proves the thread starts after the sweeps and before the load pass. The count of five sleeps stays as it is. The loop-device test has to change with this. It should check that no idle-priority thread exists while the sweeps run, and it should measure the counting share from the load pass onward.